The spectrum tests lean on a set of convenience lookups that are being retired along with other unused helpers: the smoothed-value and double-normalized lookups by energy, and the edge line's below-limit replacement. Those tests need to go so the suite matches what the code still offers. The interpolation rule those lookups relied on must stay pinned down, now directly on the point table. That rule covers an empty table, a single point, linear interpolation, the first of repeated energies, and linear extension past both ends. Without this, removing the helpers would silently drop that coverage.

Today several spectrum tests reach past the spectrum's main results into helpers that answer questions at an arbitrary energy. `RepeatedEnergiesReadTheFirstOfTheirPoints` checks `smoothedAt`. The energy-correction test checks `smoothedAt` at a stored energy and halfway between two stored energies. It also checks the x of the double-normalized curve. The empty-spectrum test expects `smoothedAt` to give 0. `EdgeLine.ReplacementOutsideTheLimit` exercises the cubic and the stored point line below `lowerLimit`. `Lookup.NanEnergyIsLoggedAndGivesZero` feeds a NaN into `doubleNormalizedPreBase`, expects 0 and a logged message, and checks linear extension beyond the table. These helpers are being dropped, so every assertion that names them has to go. The same pruning reaches other test files too: `pre.linear`, `rawScaleAt`, `curveValueAt`, tick steps, `legendText` and the element table.

The catch is that the interesting behaviour lived inside those helpers. That behaviour is reading the first of several points with equal energy, interpolating linearly between stored points, and extending the end segments beyond the table. If I only delete the tests, nothing guards it any more. The natural home for it is the point table itself, `SpectrumPoints::valueAt`. That is the lowest level, and the remaining curve code can build on it. Testing it there is cheaper and clearer than keeping a spectrum-level wrapper alive just so a test can call it.

I would rather not rebuild each removed case on top of a full normalized spectrum. The NaN test needed a `SyntheticEdge`, a full normalization, and `MessageCapture` to catch the log line. All of that was only there to reach one interpolation rule. A small hand-built table states the rule directly and leaves no doubt about which point counts. Once the NaN test goes, nothing in this file needs `MessageCapture` or `<limits>`, so both includes go as well.

For the new test I want every branch of the rule pinned down. An empty table gives 0. A single point gives its own value anywhere, here 1 at energy 5. With the points (1,1), (3,5), (3,9) and (4,2), interpolating at 2 gives 3. Exactly at 3 the answer must be 5, the first of the two equal energies, not 9. Below the table the first segment is extended, giving -1 at 0.

Above the table the last segment runs from (3,9) to (4,2), the last two stored points. That gives -12 at 6. The removed NaN test computed its slope the same way, from the last two points, so this matches the old expectation rather than a new rule. The duplicate energy sits right before the last point on purpose. That way the test shows the "first counts" rule applies to lookups at an energy, while the end extension uses the last two entries as stored. I collect the four probes into `lctest::CloseRow` rows with `expectAllClose`, so a failure reports the row.

The energy-correction test keeps its checks on `energy(285)`, `midx` and the write-and-reload round trip, since those do not depend on the dropped helpers. The repeated-energy edge test keeps `findEdge`. After this I still need to check that the test files build against the slimmed headers. I also need to confirm that nothing else in the project calls the removed lookups, and that `SpectrumPoints::valueAt` really handles the empty and one-point cases as the test expects.